The HttpStart.PortFromTheCommandLine test is flaky. It picks its port by asking the kernel for any free one. That port can come from the range the kernel hands out for client connections, so another test's outgoing connection can take it before the app binds it. The test should pick a port that nothing else running at the same time is likely to grab, so it stops failing at random.

The test currently binds a probe socket on loopback to port 0, reads the assigned port back with getsockname, closes the socket, and then passes that number to the app through -http_port in CommandLine. The number comes from the kernel's ephemeral range. That is the same range used for the local side of outgoing connections. Between closing the probe and the app binding, any connection another test opens can be assigned that exact port, and the app's bind then fails. The race window is real, and it is made worse because the port comes from the busiest pool there is.

I will instead choose candidates from 20000 up to, but not including, 32000. That is probably below the client-port range on typical systems, though it is worth a check on the CI hosts. Each candidate is derived from getpid() mixed with the attempt number, so parallel test processes tend to pick different ports. For each candidate I bind a probe to it, take the first one that binds, and close the probe. I cap this at 200 attempts, and if none succeed, ASSERT_NE(free, 0) fails the test clearly instead of passing port 0 to the app. I do not set SO_REUSEADDR on the probe, so the bind test stays strict. A small gap remains between closing the probe and the app binding, but nothing allocates automatically in that range, so losing the port would need another process to pick the same number deliberately. The rest of the test stays the same: it still checks that the app actually serves on the given port.